Two things are wrong with the rack screen. First, after a refused GET the rack can still be treated as held by this station if an earlier GET had succeeded, even though the database has just said someone else has it. A failed PUT, by contrast, should leave an existing hold in place. Second, settings values are all flattened to text, so a numeric setting such as a capacity of 35 comes back as a string instead of a number.

In Rack_Status_Update, holdsRack is only touched inside the success branch (ERROR equal to 0), where it becomes true for GET and false otherwise. On a non-zero ERROR the branch only copies CURR_USER and the holder station, so a stale true survives a refused GET. I want the rule to be: any GET answer decides the hold (true only if granted), a granted PUT releases it, and a refused PUT leaves it alone because we still own the rack. Moving the assignment after both branches and guarding it with "GET or granted" expresses exactly that, without duplicating it into the else branch. The test should walk a sequence of GET ok, PUT error 3, GET error 2, GET ok, PUT ok. For each step it should check the return value and the hold state reported by isRackLoggedOut(false): held, still held, not held, held, not held.

In Load_settings the value is read through rs.text, which turns everything into a string. I'll read the raw field instead so its type survives. A null VALUE, like the Rack_Rows row, still has to become an empty QString, probably matching what text returned before, so callers comparing against an empty string keep working. The settings test gains a numeric CAPACITY row. It should expect three kept settings and the third one's value to equal QVariant(35).